The sand's depth-write check reads the raw device state after the draw, so it only confirms that the device ended where it started. It should also confirm that the sand draw itself turns depth writes on, and that later draws still see the frame's setting.

Today the sandbox test renders the sand, then reads D3DRS_ZWRITEENABLE straight from the null device and expects 0. That fit the old save-and-restore guard around the draw. The sand draw is moving onto the device's pass mechanism, which probably leaves a pass's states in place until the next draw restores them. The sprite renderer is switching to GetFrameRenderState for the same reason. Once that happens, the raw device value no longer tells us what the next draw will get. The old check also never showed that the sand wrote depth at all.

I add a log check that render state 14, which is D3DRS_ZWRITEENABLE, is set to 1 exactly once during the sand draw. That pins down that the sand writes depth. I then replace the raw read with rig.device->GetFrameRenderState and still expect 0: the frame's setting is what later draws are promised. The strip and primitive-count checks stay as they are.